The delete helpers for checkout modes, cost types and storage change types each name their SQL placeholder differently (`:p1`, `:id`). The key is bound by position, so nothing checks that the name matches. The rest of the code is moving to binding parameters by name. These deletes should follow suit and bind the key under one name that matches the SQL.

Right now `checkedDelete` opens a `TransGuard` and runs the caller's check, returning early if the check refuses. If not, it calls `db.Exec(sql, {key})` and commits. The key goes in as a bare positional value, so the placeholder name in each caller's SQL is never checked. `DeleteCheckoutMode` uses `:p1`, while `DeleteCostType` and `DeleteSChange` use `:id`. Call sites elsewhere are switching to name/value pairs such as `{{"id", id}}` and `{{"def", 1}}`. With named binding, a name that doesn't match its placeholder would probably fail to bind or bind wrongly. So the helper and its callers have to agree on a single name.

Since `checkedDelete` owns the binding, the cleanest fix is one fixed name, `key`, bound as `{{"key", key}}`. I'll rewrite the three delete statements to use `:key`. I could let each caller pass its own placeholder name instead. That adds a parameter for no gain, because every statement has exactly one key. The transaction and check logic stay the same. A test should delete a checkout mode, a cost type and a storage change type that are unused, and assert each row is gone. It should also confirm that a refused check still leaves the row in place and returns the refusal. I still need to check that no other caller of `checkedDelete` uses a different placeholder name.